The 68HC11's CONFIG register cannot be read or programmed from the main window. I want an Affichage menu entry, "CONFIG...", that opens a window. It should show the current value with each bit explained, and let me change bits and program a new value. The window should make clear that the new value reads back only after a RESET.

The main window header forward-declares the other MDI tool windows, such as BreakpointsWindow and ConsoleWindow. It keeps one lazily created pointer for each, like pointsArret_, and opens it through a slot like ouvrirPointsArret. Nothing covers CONFIG yet, although the link layer already has lireConfig and programmerConfig. I'll follow the breakpoints pattern. I'll add a forward declaration, a config_ pointer initialised to nullptr and an ouvrirConfig slot. The slot creates the window on first use and adds it to the MDI area. On later uses it restores the existing frame and activates it. Each time it opens, it re-reads the register, so the boxes never show a stale value. The link watch has to be off while CONFIG is read or written, because it would take the Talker's answers. I'll wrap both link calls in a small guard that turns the watch off and always turns it back on.

The test should load the Talker and trigger mnuViewConfig. It then checks that the label reads "CONFIG lu : $FF (68HC11F1)" and that NOCOP starts ticked. It also checks that Programmer is disabled while nothing has changed. Unticking NOCOP should change the box's text and show "$FB" as the value to program. Clicking Programmer should show a message saying the register still reads $FF, which is normal, and the board's config cell should then hold 0xFB.